When the program sits in a folder whose path GBK cannot spell (a Korean user folder, or a name like "François"), or whose path is longer than 259 bytes, it does not find the db.mdb beside it. The user gets "连接数据库失败" and the grid stays empty, even though the file is there. The program should open its database from any folder the platform can name. The connection string may still show the path as GBK text, with "?" for characters GBK lacks. When opening does fail, the log should name the file and give the store's reason.

Today the watch list fixture builds its database path as text, `dbPath()` from `folder.path()`, and hands that string to `StockStore::openDatabase`. Every test runs in the one temporary folder, which has a plain ASCII name, so nothing yet covers a program folder with other characters or a long path. My working guess is that the path reaches the store only as GBK text, the same text the connection string is built from. A lossy conversion then turns the Korean and the "ç" into "?", so the file cannot be found. A long path may be cut down too, though that part still needs a look.

Fixing the text conversion will not do, because GBK has no way to carry those characters. The store has to open the file by the platform's own path and use GBK only for the connection string it displays. In the fixture, `makeDatabase` therefore passes `home / "db.mdb"` as a path rather than a string. The store test in the other file checks the same split: the file opens, and the connection string shows "???" and "Fran?ois". Whatever else in the project calls `openDatabase` with a string still needs a look.

The fixture needs a program folder that a test can move. I keep a `home` member that starts as `folder.path()`. It is declared after `folder`, so its initializer is valid. `enterProgramFolder` creates the directories and calls `seams.enterFolder`, and `dbPath` then builds on `home`. Tests that never call it keep their old behaviour.

The first new test loops over two folders. One is Korean and accented, the other is built from two 120-character parts, and an assertion confirms it really exceeds 259 bytes. Each pass makes a database holding one share, opens the window and expects no messages, no store log lines, and "600000" in column 1. It also expects the connection string to equal "Provider=Microsoft.Jet.OLEDB.4.0; Data Source=" plus `gbk(at.string())` plus "/db.mdb". `delete window` ends each pass. Because `window` is a `QPointer`, TearDown's delete then meets null and does nothing. `SCOPED_TRACE` tells me which folder failed.

For the failing case I want the log to carry what the message box leaves out. A small `StoreLog` installs a Qt message handler and enables only `brindlow.store` through filter rules. It collects that category's messages while it lives. On destruction it restores the previous handler and the default rules, and it leaves them empty when `BRINDLOW_TEST_LOG` is set, so verbose runs stay verbose. A static current pointer routes the C-style handler to the live object.

The missing-database test enters a Korean folder with no db.mdb. It expects exactly one message, `gbk("连接数据库失败")`, and exactly one log line with this exact text: "cannot open" and the UTF-8 path, then " - open failed with code 14: unable to open database file: No such file or directory". That pins the real path in the log, not the GBK one, and pins the store's operation, code and reason. The store side therefore has to log in `brindlow.store` in that format. An end-to-end test in another file covers the same two folders with the real executable.